Two tests in this suite need a child copy of the test program that runs the processor and gets killed partway through. Each test sets up that child inline with the same four lines: copy the system environment, add VERDANO_KILLED_RUN_CHILD pointing at the run folder, and start the test executable with the killedRunChild argument. The duplication means a change to how the child is launched has to be made twice and can drift. The launch should be defined once and shared.

Today both tests build the child process by hand. Each copies QProcessEnvironment::systemEnvironment(), inserts VERDANO_KILLED_RUN_CHILD with m_dir->path(), sets that on the QProcess, and starts QCoreApplication::applicationFilePath() with the single argument "killedRunChild". The copies match exactly. One test is the one that writes a fake packager script whose process sleeps; the other is the data-driven worker-wrapper test in "wait" mode. Any future tweak, such as an extra variable or a different argument, would have to be made in both places, and missing one would quietly make the two tests behave differently.

I am pulling those lines into a private const member helper that takes the QProcess by reference and starts it. Each test still owns its QProcess, so its qScopeGuard that kills the child and waits up to hangCeilingMs stays where it is and runs in the same order. A helper that returned a QProcess would not work, because QProcess cannot be copied or moved. A helper that also installed the guard would hide cleanup that each test should keep in plain view. The helper only reads m_dir, so const is fine, and it belongs next to writeWorkerWrapper among the private setup helpers.

Behaviour should not change. The environment, the program path and the argument list all stay the same, and so does the wait-for-start logic that comes after in each test. There are no new tests to write. The check is that both tests still pass as before, with the child getting the run folder through the environment variable.